Converting database text to and from Qt strings currently assumes one fixed legacy encoding. Databases and file paths can use other character sets, so the conversion should take the charset explicitly. The tests still need to compare stored cell values against the expected text under the Windows-1252 charset they were written for.

In this test, the cell value read back through tabs.CurrentDB()->GetCell(1, 1) is compared with "plum" and "kiwi", both before and after an undo. It uses ToQString with a single argument, which implicitly decodes the bytes as one legacy encoding. ToQString is changing so that the caller passes a TCharset. The one-argument form probably goes away, so every caller has to say which charset it means. These test databases are written with Windows-1252 bytes, so I pass TCharset::Windows1252 and nothing changes for plain ASCII values like these.

The same adjustment is needed in the other test files, wherever GetCell results, field names or literal high bytes like "k\xF6ln" are turned into QStrings. FromQString now appears to take a charset and return something that has to be dereferenced, presumably because a conversion can fail. Path handling can go through QStringToPath instead. The assertions themselves stay the same: the stored cell must match the typed text, the tab title must lose its asterisk, and the window must become unmodified after undo.